The transaction listing's text-file writer sits under report/ as ListingReport, even though it belongs with the listing analysis. Its ListingContext also takes a settings object that it probably doesn't use. Move the writer next to the listing code and drop the unneeded settings dependency, so the listing's real inputs are clear.

Today RunList includes report/ListingReport.h to get ListingFileOutput and the ListingContext used by TransactionListing. It builds that context with context.settings passed between report and context.calendar. The listing writer formats rows for the listing itself, so it belongs under analysis/ beside Listing.h. Keeping it in report/ blurs which layer owns it. The settings member probably goes unused by the listing, so carrying it in the aggregate only adds a dependency. I am moving the header to analysis/ListingTextFile.h and removing the settings field, rather than just renaming the file. Leaving the unused field in would keep every caller tied to settings for nothing.

Because ListingContext is positional aggregate initialisation, every brace initialiser has to drop settings. Otherwise arguments shift and likely fail to compile or bind wrongly. That covers this command, the benchmark's RunListing, and the test harness's FileListing. Their includes change to the new path, and I still need to check for any other includes of the old header. The moved tests take the ListingTextFile suite name. They should still pin down byte-exact output such as the IRR Overflow line, the cancelled run, and the heading that carries the listing window. That shows the move changes no behaviour.